When a pair has an object-ID sidecar but no capture ID layers, the run marks the entry as an error, "per-ID field attribution is not available in this build". It records no field evidence and no object attribution. Sidecar-backed pairs should get the same per-ID field attribution that capture layers get. The sidecar's candidate ID buffer should be used for both arms, and the provenance should say so. Users who export only object-ID sidecars then get a per-object breakdown of where the difference lives, not a blanket failure.

In this file, id_layer reads a retained ID layer from a loaded capture. It rejects scaled layers with kScaledIds, then decodes the pixels with a private helper, id_samples. That helper packs RGB8 pixels into a 24-bit ID as R·65536 + G·256 + B. Other layouts go through samples_of, and if that fails it reports kIdLayout. Every sample must then be finite, non-negative, integral and at most 16,777,215, or it fails with kIdValues. Right now the helper is only reachable from this file, inside an anonymous namespace.

The run code that handles sidecars needs the same decoding for the sidecar's copied image. I won't write a second copy, because the two paths must agree on which layouts and label values are valid. So I'm moving the decoder into the field module as field::ids, with kIdLayout and kIdValues going along with it, and pointing id_layer at it. Behaviour in id_layer should stay identical: same layouts, same bounds, same errors. The kScaledIds check stays local because it concerns capture layers, not images. On the run side, the sidecar path builds one IdLayer whose provenance names the kind and sha256. It uses that layer for both arms, and the scope label then follows from whether a pair of layers actually exists.

Edge cases to keep: an RGB image whose channels encode an ID above 16 bits still decodes via the 24-bit packing. A float R layer holding 3.5 or a negative value is still rejected. The run test should replace the old expectation of an error status. It needs a two-object sidecar: object 7 in column 0 and object 9 elsewhere. It should check ids_measured, per-ID pixel counts, rects, contributions, and the fallback names, which are the numeric IDs. It should also check that the provenance repeats on both arms with the sidecar's sha. I should also check that field.hpp exposes the helper's signature and that nothing else still refers to the removed constants.